When a title's detail fails to load, the player page still shows and plays whatever the detail held before. Pressing a new tile can open the previous title's synopsis and sources, or an empty one, start playing the previous title's episode, and switch to the player tab as if the pressed title had opened. Failed searches and failed page turns have the same problem. I want a failed load to change nothing on screen, show nothing and play nothing under the pressed title's name, and show a short notice naming the title and the reason. A later successful load should clear that notice.

Today a failed detail fetch leaves the shared detail as it was, and the handler then renders that detail without checking. The pressed tile therefore gets the previous title's synopsis and source list, the browser is pointed at the parse service with that title's first episode, and the tab switches to the player. If nothing was opened before, it shows an empty synopsis, a single empty source and the bare parse-service address. A series pressed over a film with no sources ends up with a "默认" source and no episodes. The load itself behaves correctly and leaves everything as it was. The fault is that the caller has no way to know it failed.

So the list, search and detail loads need to report why they failed. The handler can then take a different path: keep the detail, stay on the current tab, navigate nowhere, and set a notice such as 《title》没能打开：服务器没有应答。 or …收到的页面无法读取。 I could clear the detail on failure, or compare it before and after the load. Clearing would lose what is still playing. Comparing breaks when the same detail is legitimately reloaded. An explicit outcome fits the existing failure kinds better: no answer, an error status with its code, a transfer broken off, an unreadable page. One edge case matters: an earlier failure must not leak into a later load. Every load has to overwrite the outcome, and a whole page resets it to success.

The notice uses the tile's title, because the detail does not describe the pressed title. A successful open, or pressing the same tile again, has to clear it. In the sourceless-series case the player page should stay as it was: sources empty and the browser still on the last played address. The same outcome should drive search and paging. A failed search keeps the stored results but shows none of them and fetches no posters for them. A failed search started from another page stays on that page, and the notice cuts a long keyword between characters rather than inside a double-byte one. A failed page turn keeps the current page, its number and its label, and names the page it tried to load.

The tests should pin that after a failure the tab index and navigation count are unchanged, the stored detail equals what it was, and the notice text is exact for each reason. For a failure with nothing opened before, the notice uses the first tile's title and says the server gave no answer. Re-pressing the tile with a served detail has to open the player tab and empty the notice. The renamed tests should say what is now promised rather than what happened by accident.